Several test files each build their own copy of the client "issue" argument list: building 00, a floor, a room, check-in and check-out times, an optional copy flag, and sometimes guest and register. The copies drift, and that makes the tests harder to keep consistent. I want one shared way to build these arguments, used by every test.

Today the desk test's Issue helper spells out the whole argument vector. It sets building "00", floor "05", the given room, guest "Guest", the given register, check-in "2024-05-01 14:00:00" and check-out "2030-05-03 12:00:00", and it appends "--copy" when copy is set. The fault test has a near-identical IssueArgs that fixes the register at "R1". The bridge daemon test's Issue uses floor "02" and passes no guest or register at all. Because of these differences, the shared builder has to take the floor, room and copy flag, with the register id as an optional trailing parameter. The bridge variant leaves out guest and register, so the shared version either adds them there or has a default. I still need to check that the bridge daemon accepts those extra options.

The desk helper keeps its own wrapper and its EXPECT_EQ on status with the register in the message; only the argument construction moves into the shared header. A test should pin that desk, fault and bridge issues still succeed or fail exactly as before.